Picture file names are capped at 40 letters but not in bytes, so a line with letters under many combining accents makes a name too long to write; one letter under 50,000 accents fails outright. Names should also stay within 200 bytes.

Today Pictures::fileName keeps at most 40 letters, where a letter includes its accents: 60 y's give 40, and "type " plus 40 e's gives "type-" and 35 e's. An accent does not count as a letter of its own, so a name's byte length is not bounded. Forty letters of 9 bytes each already come to 360 bytes, and "a" under 50,000 accents is over 100,000. Such names probably fail when the picture is written, and the demo run should not report "could not write". I keep the 40-letter cap and add a 200-byte cap on the whole name. Letters are added one at a time, each with all its accents, and adding stops before the letter that would pass 200 bytes. A letter is never cut through its accents, so no stray accent is left on its own.

With "type-" taking 5 bytes, 21 of the 9-byte letters fit in 194 bytes and a 22nd would pass 200. The buried letter never fits. For "launch" plus that letter the name should end as just "launch", with no trailing hyphen. For the buried letter alone nothing is left, so the name falls back to "line", probably the same fallback an empty name already gets. The tests pin these three cases.